The history recorder is tied to the wizard's update observer interface. The batch updater also has to feed it, but it uses its own run listener with different callback names. We want one update-listener interface, outside the wizard, for the wizard, the batch, the driver and the recorder alike, so the history is recorded the same way everywhere.

Today HistoryRecorder derives from UpdateObserver in wizard/update_observer.h and overrides AttemptStarted and AttemptEnded. The batch's PortListener is a RunListener. It forwards to the recorder by calling recorder_.AttemptStarted by hand and relays events like PowerOnWait and RowsDone that have their own shape. So there are two listener vocabularies for the same attempt, and the recorder sits in the wizard's one even though it is a service. I move the recorder onto UpdateListener from update/update_listener.h, with Started and Ended. Those names match what PortListener already uses. I'm not adding an adapter, because that would only keep both vocabularies alive.

The header's comment and include change with it. The .cpp renames its two definitions, and the attempt words now come from update/attempt_report.h. WizardDriver, the observer test (now the listener test, which uses AddUpdateListener) and PortListener's forwarding change in step. A test should check that a recorder attached to the wizard still hears one start and one ending per attempt. It should also check that nothing is written when recording is turned off.